Building the agenda over a long range of days is slower than it should be. With a large calendar of around a hundred thousand appointments plus recurring series, asking for many days' worth of agenda rows takes noticeably longer than the work seems to need. Each listed entry copies its time and text strings more than once, the output vector keeps regrowing, and every occurrence does a fresh appointment lookup. The agenda should produce exactly the same rows, headings, overdue grouping and "Due …" labels as now, just faster. This matters for large calendars, and the speedup should be measurable alongside the existing benchmark groups.

Build fetches the task rows and appointment occurrences from DayListIndex as const vectors. It then turns each one into an AgendaRow through entryRow, which takes a const ListRow and copies columns[0] into time and columns[1] into text. For tasks the code overwrites text with a second copy of columns[0] and builds time from columns[1], so each task row copies its strings twice. The rows vector also grows with no reserve. None of this is wrong, but over a long range with many entries the copying and reallocation add up. In AppointmentsBetween, each occurrence is resolved through records.Appointments.Find, which walks the record map once per occurrence.

Build owns those vectors and never reads them again after making the rows, so I can drop the const and have entryRow take a non-const ListRow and move the two columns out. For tasks I no longer reread listed.row.columns after the call. I work out `late` first, while only the task and dates are needed, then call entryRow and swap the moved strings inside the row. The due date moves out of text into a local, the description moves from time into text, and time becomes "Due " plus the due date when the task is late and the date is non-empty, otherwise "Task". The output matches the old code. The comment about the columns moves next to the swap, since the swap is where that fact matters. Moving out of `listed` is fine because nothing reads it afterwards.

For the reserve I add the counts of tasks, occurrences and anniversaries, plus one per day in the range (last - today + 1) and a little slack for headings. It is only a capacity hint, so an estimate that is slightly off costs nothing in correctness.

Apart from this function, the per-occurrence lookup gets a table indexed by appointment ID in DayListIndex, built only for multi-day queries. It is rebuilt when the count or last ID changes, and skipped when IDs are too sparse, in which case it falls back to Find. Forget also has to clear this table. An agenda benchmark group registered with the others will measure the whole path. Tests should check that late tasks still show "Due <date>", that undated late tasks and non-late tasks show "Task", that descriptions end up in text, and that appointment rows keep their time and text.